The picture generator's determinism test leaves its scratch folder behind whenever it stops before its last line, because cleanup is a manual call at the end. It should always clean up after itself, and handle scratch folders the same way as the other tests.

Today the test borrows a juce::TemporaryFile purely for its path. It treats that path as a folder, has the generator write "generated" and "pictures" beneath it, and only calls deleteRecursively() at the very end. Any fatal assertion or early return skips that call. The TemporaryFile destructor probably can't remove a non-empty folder either, so the tree of generated files stays in the temp directory. Using a file object to stand for a folder is also misleading.

The other tests are moving to the shared modulix_test::TemporaryFolder from the support folder, which takes a name. The old local version of that helper made the folder on construction and removed it recursively on destruction. I'll use it here with the name "picture-generator", include its header, and drop the manual delete. Cleanup then happens on every exit path. The rest of the test, including the check that six files are compared, stays the same. I still need to confirm that the generator copes with the root folder already existing, since the helper probably creates it up front and the current code may have relied on it being absent.